The stimulus programmes still name their stage elements after the old form's control names: `caract` in the sustained-attention programme, and `shape1`, `shape2`, `ptFix` and `timer2` in the lateralised, central and mixed ones. Anyone reading the code has to know that legacy mapping to tell which element is the character, the square, the frame or the fixation point. I want every element, its box constant and its constructor parameter named for what it shows on screen, with no change at all in what appears, where, or when.

Right now AttentionSoutenueProgramme takes an element index called `caract` and keeps it in `m_caract`. It places it and the mask at the top-left of `CaractBox` in begin(). In prepare() it hides it, sets its text and its Times New Roman font size for the position, and raises the mask. present() swaps the mask for it, and withdraw() and end() hide it again. The code is correct. The trouble is the name: "caract" is a clipped French word that says nothing about the element being the single character shown in the box. The header comment "Caract and Mask: the same box" only makes sense to someone who knows the old control names.

This is a pure rename, so I keep it mechanical. The constructor parameter becomes `character`, the member becomes `m_character`, and the box constant becomes `CharacterBox` with the same rectangle. Every setShown, moveTo, setText and setFont call on the character uses the renamed member. I do not introduce a wrapper type or an enum of roles, even though the repeated element ints would allow one. That would change the constructor signatures the callers rely on, and it is out of scope for a naming cleanup. There is one clash to watch. The class already has a public method `character(int position)`, so the parameter named `character` shadows it inside the constructor. That is harmless there, because the initialiser list only copies the int, but I need to be sure the method is never called from the constructor body.

The same cleanup runs through the sibling programmes. In LateraliseProgramme, VisuelCentreProgramme and MixteProgramme, `m_shape1` becomes `m_square` and its box or size constant follows. In the fixation variant, `shape2` becomes the frame, `ptFix` becomes the point with `PointBox` and `PointFile`, and `timer2` becomes `fixationTimer`, including its callback. Anything that builds these programmes or refers to `CaractBox`, `Shape1Box`, `Shape2Box`, `PtFixBox` or `PtFixFile` by name still needs a look. The header's constructor comment that mentions `caract` should also be brought in line. In the same header, the `scheme()` and `closingLine()` overrides are going away. I still need to check that the base class provides the same defaults (the Stream scheme and no closing line), so that behaviour really does not move.

Tests should pin down that nothing observable changes. After begin(), the character and mask sit at the same box origin (325, 217) and are both hidden. prepare() leaves only the mask shown, with the right glyph and size loaded. present() shows the character and hides the mask. end() hides both. A build that still compiles every caller is the main check that no old name is left.